The dialer lets the user pick input, output and ringer devices, but the choice can be read when the main window opens, before the engine library is loaded. A choice made then never reaches the engine, so calls and rings go to the system default. Whatever device choice is made before loading should be passed to the engine as soon as the library loads. Out-of-range roles should be rejected, and later changes should keep reaching the engine directly.

Today EngineHost::load only loads the library if it is not loaded yet, and every call forwards straight to the engine's table. A setAudioDevice made before load has nowhere to go. Because DialerCore now routes call sound in its constructor and again on every routesChanged, the first routing can run against an unloaded host, and that choice is lost. I'll make the host remember the last device per role in a map and, once library_.load succeeds, replay each remembered entry through the engine. The alternative is to make DialerCore re-send after loading, but that spreads the ordering problem to every caller. Keeping it in the host means any caller can set devices at any time. Roles outside ORVANTA_AUDIO_CAPTURE to ORVANTA_AUDIO_RINGER return -1 and are not remembered. A null name is stored as an empty string, meaning the system default. Before load, the forwarded call still returns -1, so callers see the same failure code.

The test builds an EngineHost over the scripted engine and sets playback and ringer before load. Each call returns -1, and so does a bogus role 9. It checks the engine sees nothing yet. After load, exactly two dll_setAudioDevice calls arrive in role order with the right names. The test shows std::map ordering is acceptable. A later set with an empty name succeeds and makes a third call, which pins that replay happens once and direct forwarding resumes.